The main window's note and editor wiring reaches straight into the reading window's internals. It touches its actions, the grid's current row and invalidation, the find button, the key-text combo box and the search button. It also installs std::function callbacks on it (OnNoteIconClick, EditorFollow). That ties the main window to the reading window's widget layout, so the reading window's controls cannot be made private or rearranged without breaking the main window. The main window should drive notes, the editor toggle, editor following and scripture search through the reading window's public interface and Qt signals only. Behaviour must stay exactly the same.

Today ConnectNotes builds a local lambda, editNote. It does nothing unless a book is selected and the row is at least 1. It maps the row to a verse line, gives up on a negative line, and calls sgrdMain->InvalidateRow after a successful ShowNoteEditor. That lambda is stored in fmBook->OnNoteIconClick and also fired from acRemark with sgrdMain->Row(). acEditor's triggered signal opens or hides the editor, and fmBook->EditorFollow is a callback the reading window calls on row changes. OpenEditor's OnScriptureSearch pokes tbtnFind, tbtnFindClick, cbxKeyText and sbtnExeSearch directly. Every one of those is a widget or member of TfmBook that the main window should not know about.

The reading window is becoming a proper QObject interface. Its header now gains CurrentRow, ToggleFindPanel and SearchFor, and the search test already reaches the combo box and result grid through a private accessor object rather than fm->. That probably means these members are moving out of the public surface, so this file must stop naming them. I'll replace the callback slots with signals on TfmBook: noteIconClicked, remarkRequested, editorToggled and rowDetailsChanged. I'll connect them to real member functions on TfmMain: EditNote, miEditorClick and EditorFollow. Member slots beat lambdas here because they can be named, connected once, and called directly, as OpenEditor now does with EditorFollow(fmBook->CurrentRow()). Keeping std::function members would work, but it leaves the one-way callback style and an "is it set?" check that signals make unnecessary.

For the remark action, the old code read the grid's row itself. Now the reading window emits remarkRequested with the row, which keeps EditNote's signature uniform with the icon click. The editor action is fetched once through EditorAction() and stored in miEditor. miViewPopup and OpenEditor then check that stored pointer rather than reaching back into fmBook. Row refresh after a note edit goes through RefreshRow instead of sgrdMain->InvalidateRow.

Scripture search from the editor collapses to fmBook->SearchFor(text). Its body in the reading window does the same thing the lambda did: it opens the find panel when closed, sets the edit text, and clicks the search button. So behaviour is unchanged and the main window forgets the find panel's parts. With the widget types no longer touched here, the QComboBox and QToolButton includes go away.

Edge cases to preserve: EditNote must still ignore row 0 (the header) and negative verse lines, and must refresh only when the editor reports a change. EditorFollow must still bail out when there is no editor instance, when it is hidden, or when no book is selected. In OpenEditor the old code guarded on EditorFollow being set. Now it always calls the member, which is fine because the member has its own guards. TfmBook must actually emit the new signals where it previously invoked the callbacks, including on row change for rowDetailsChanged. That and the signal declarations still need a check in the reading window's files. The header must also declare the new TfmMain slots.

Tests should confirm several things. Clicking a note icon or triggering the remark action on a verse row opens the note editor and repaints the row, and on the header row it does nothing. Toggling the editor action shows and hides the editor, and the View menu's check mark tracks TfmEditor::Showing. Moving the grid row while the editor is visible makes it follow the verse. A scripture search from the editor opens the find panel if needed and produces results for the text.